The main refuelling list's display mode is passed around as a bare character: ' ' for normal, 'N' for the tank-volume check, 'T' for suspicious refuellings and 'F' for the filtered list. The export, report and settings code all branch on these letters, and the tests feed them in directly. That is cryptic and easy to mistype, and the compiler catches nothing. The mode should be a named, type-checked value everywhere, including the list-export tests, so every case reads plainly and a wrong value fails to compile.

Right now the data-driven test for text export lines declares its "mode" column as QChar and builds rows with QChar(' '), 'N', 'T' and 'F'. Those letters only mean something if you remember the convention. The row names ("normal", "tank check", "suspicious", "filtered", "filtered without conditions") carry the real meaning. Once the mode becomes a proper type in the app context and in ListExportContext, this test has to follow. A QChar column would no longer fit what the export code takes.

I'll include core/MainListMode.h and add Q_DECLARE_METATYPE(MainListMode) beside the existing declarations for TTankovani and FilterConditions. QTest::addColumn and QFETCH need the enum registered as a metatype. I'll map each letter to its enumerator: ' ' to Normal, 'N' to TankVolumeCheck, 'T' to SuspiciousCheck, 'F' to Filtered. The year, month, filter and golden-file columns stay as they are. The golden text files must not change, because this is a pure renaming of how the mode is expressed and output should be byte-identical. That is what the test pins down: all five rows still match their existing golden files.

The same translation is needed in the report heading test, the Excel title-block test and the settings-window test. The settings-window test also assigns the mode into the app context, whose field becomes ListMode. That test also compares the vehicle id through the combo's itemData instead of appContext().VehicleIds. Each of these test files needs its own metatype declaration unless a shared header provides one. Other production code that compared against the old letters probably still needs a look, to be sure none was missed.